The tests cannot damage only the registry's index while the table's own page still holds the row. That is the damage that makes a write miss the existing row and add a second one. We need a way to produce that file, so we can check that it is refused at open, reported by name, never written, and that agenda falls back to the default settings.

The test helpers can already find the pages that hold a string, rewrite schema text, and make UTF-16LE bytes. None of them can damage one index entry. Zeroing the type byte of a page, as the category test does, breaks the whole page. What I need is a single flipped byte in an index b-tree leaf. The table row stays readable and lookups through the index miss it. So I walk the pages from page 2 onward using `ZuPageSize`. I pick the first one whose leading byte is 0x0a (an index leaf) and that contains the text. Then I XOR the text's second byte with 0x04. The registry keeps names lowercased, so "nwvendtime" becomes a different lowercase name, not an uppercase one. The function returns false if no such page exists, so a test can assert that the damage really happened.

Bounds matter. The loop stops once the page's end would pass the end of the file. A page size of zero ends the loop at once. The first page is skipped because it starts with the file header, not a page type byte. Tests should pin down three things: opening the key gives ERROR_FILE_CORRUPT with "registry.db: the file is damaged", a set fails and leaves the bytes unchanged, and agenda still prints with the defaults and the warning.